The end-to-end X helpers fall short in two places. Checking repaints always covers the window in black, so if the program itself draws black, an area it never repainted cannot be told apart from one it did. And only the reliability tests can tell whether a top-level window was mapped, not whether one was created. A window that appears and vanishes between checks should still count. The e2e tests need both.

Today `XSession::cover_and_uncover` puts an override-redirect window with `BlackPixel` as its background over the target, maps it raised, syncs, then destroys it and syncs again, so the X server sends the target an Expose for all of it. The cover's colour is fixed, so a test cannot use a colour the program never paints. I'll give the method a `colour` parameter and use it directly as the background pixel. That is right only for a true-colour 0xRRGGBB pixel at depth 24, and I'll say so in a comment rather than allocate colours. If `XGetWindowAttributes` fails, as when the window is gone, the method still returns without doing anything. It stays override-redirect so no window manager frames, moves or refuses the cover.

For the watching, the reliability header has a `MapWatch` with its own display connection that only reports mapping. I'll move that idea into the e2e helper as `WindowWatch`: its own connection, a constructor that throws if it cannot connect, no copying, and a private `take_events` that drains the queue. It keeps two sticky flags, so `saw_window_created` and `saw_window_mapped` report anything since the watch began, even a window that came and went. `MapWatch` leaves the reliability header, so its callers will probably need to switch. Tests should check that a brief window is still caught, and that a cover in a colour the program never draws shows up only where the program failed to repaint.